The tap's benchmark does not yet cover two things users now depend on. Its CPU table has no row for the heaviest realistic map setup: all three presets loaded together plus a rule that recentres its input on another address. And nothing measures how long a map file saved while the tap is running takes to take effect, even though people edit maps live while gestures keep streaming. I want both numbers reported in the same run as the others, with a short version under --quick, so a slow or stalled reload shows up in the results.

Today `cpu_per_datagram` runs the tap as several forwarders and compares each against the bare receive-and-send loop: `--quiet`, `--plain` into a file, the view on a pseudo-terminal, `--record`, both presets, and the MIDI preset alone. No row loads all three presets at once, and none uses a recentring rule, which probably does more work per datagram than a plain scale. After that, `main` measures added latency, MIDI latency, then memory and loss. Nothing covers reloading a map, and the header comment listing what is measured reflects that.

For the CPU row I write a small map into a temporary file: destination 9002, and a rule taking `/a/x` from -2..2 to -1..1 with clamping, zeroed on `/b/0`. The new row passes the three presets plus this file. Each map destination needs a socket that nobody reads, whose datagrams the system drops, as the comment on the preset receivers says, so I add a third `UdpReceiver` on 9002 next to the ones on 6448 and 9000. The temporary file is removed at the end along with the recording and the plain file.

For reload latency I write a separate function. It saves a map by writing to a ".new" file and renaming it over the real path, which is how careful editors save and means the tap never reads a half-written file. The map scales `/gest` from 0..1 to 0..top and sends to 7041, so a gesture with value 1 comes out as exactly `top`. Each save uses the save's number as `top`, counting from 2 because the map the tap starts with uses 1, so every save gives a value different from the one before. The tap runs with `--quiet` and the map. I wait until port 7040 answers, then send a bundle holding `/gest` with an int 1 from an ephemeral socket.

The tap only emits a message when a datagram arrives, so after each save I keep sending the gesture and drain the receiver with 1 ms waits. I keep the last 12-byte reply ("/o", ",f" and a big-endian float) and decode the float from bytes 8 to 11. The loop ends when the value equals the new `top`. Exact float comparison is fine because small integers are represented exactly. Before each save I sleep 300 ms so the previous save has settled. That probably matters if the tap's file watching coalesces changes or relies on timestamps that two saves close together could share.

Edge cases: if a reload never lands, the 5 s cap ends the wait and records about 5 s as the latency. A stall then shows up in the p99 instead of hanging the benchmark. Replies of any other size are ignored. With `--quick` there are only 3 saves, so the p99 index `size * 99 / 100` is 2, which is the maximum. It stays in range, and the same holds for 100 saves, where it is 99. The latencies are sorted and reported as a median and a p99 in milliseconds. The tap is stopped with SIGINT and the map file is removed.

In `main` the new measurement runs after the MIDI latency and before memory and loss, with 3 saves under `--quick` and 100 otherwise. The header comment gains the recentred rule in the CPU list and the save-to-first-message measurement. What the benchmark should pin down is that a saved map takes effect while the tap runs: the new scale's value must actually arrive, not just some reply.